A scenario file can only state what it expects of its own run, under "expect". Once scenarios are swept over many seeds, that is not enough: some properties must hold in every run, whatever seed or length is used. Scenario authors need a separate "always" block, taking the same fields as "expect", that is read and checked in each run. Its mistakes should be reported by that block's name.

Today RunFields reads "minutes", "seed" and "expect" into ScenarioRunSettings. The "expect" handler is a lambda that fails with "an object of expectations" when the value is not an object, and otherwise stores the json as is. The simulator then reads the fields of that block itself. I want a second block, "always", handled in exactly the same way. Copying the lambda would leave two copies of the object check to drift apart, so I am moving the check into a small helper in the anonymous namespace, Checks, that fails with the path or returns the value. Both entries become one-liners that assign run.always and run.expect. The failure text becomes "an object of checks", because it now covers both blocks.

ScenarioRunSettings needs an always member, probably json, next to expect. The code that reads the checks must walk both blocks and name the block in each error path. The expectations tests should therefore confirm that "always" takes the same fields and that its mistakes start with "always", including a non-object such as [1]. They should also confirm that an absent block yields no checks.